When the game palette is assembled from the data set's packed palette files, the entries come out wrong. The grey ramps that the shading tables point into do not end up holding greys, so shaded colours look incorrect. The palette pieces should load correctly from packed files, and a test against the real data set should check that the grey ramps and their shading tables line up.

Today LoadPalettePiece opens the palette file, checks that its size equals PALETTE_FILE_SIZE, and then calls PakReadFile with an offset of piece.first * 3 and a length covering only that piece's entries, writing straight into GamePalette. A packed file cannot be read in part, so a read that starts partway into a file yields the wrong bytes, and the pieces taken from hdcommon probably land as garbage. The fix is to read the whole file into a local buffer of PALETTE_FILE_SIZE bytes with PakReadWhole, close the file, and then memcpy only the piece's range into GamePalette. I considered making partial reads work in the packer, but that is a bigger change. The file is small and its size is already checked, so reading the whole of it is cheap and safe to size.

The test should load the real hdcommon pak. I locate the build directory from GAFFERON_BINARY_DIR when it is set, and otherwise from the executable's path. Then I call SetupGamePalette and BuildColourLUTs. For entries 16 through 103 I skip 28, 29 and 32 (world colour, radar ball, shadow). Each remaining entry should have equal red and green, as a grey does. Each should also map to itself in LUT 3 when the entry is 54 or below, and in LUT 4 otherwise. I also check that entry 103 is black, at the dark end of its ramp. The test needs <cstdlib> for getenv, and it uninits the pak system at the end.